When a form shows a stored or picked record in a "code name" box, saving reads the code back as the text's first word. That goes wrong when the code itself holds a blank, such as "10 02". Saved records should keep the record's true code, while text the user types should still be read as before.

Today the bonus approval settings form reads department and post with a local codeOfBox, which takes KeyedTree::codeOf of the text, meaning everything before the first blank. A stored row, a picked tree node or a picked list item can carry a code with a blank inside it, and then only part of the code gets saved. The payment method form already works around this. It keeps an optional m_subjectCode, which it resets on textEdited, on new entry and in other places. That bookkeeping is easy to get wrong and would have to be copied into every form.

I'd rather have the box itself remember what it was given. showCoded stores the code and the shown text as properties on the QLineEdit. codeInBox returns the stored code while the text still equals what was shown, returns empty for an empty box, and otherwise falls back to codeOf. Because the check compares text rather than tracking edits, typing the shown text back in yields the stored code again.

Both forms move to these helpers. The bonus form needs the step's codes and the post code role on the list items, and the charge form drops m_subjectCode along with its header member. A data-driven test should pin down five cases: the box shown and unchanged, text typed with a blank, text typed without one, the shown text typed back, and the box emptied.